The trade-planning tests check the fast planner against a plain version of the planner. That plain version is written out in full inside the test file, so it can drift from the real planner's rules, such as the candidate limit and the market bounds, without anyone noticing. The two comparison tests also check different fields: one never compares the buy price, and the other skips the refill cost, the prices and the generator draws. The tests should compare against the project's own plain planner, check every field of the plan and the draws at every lane width, and report mismatches the same way the other fast-versus-plain tests do.

Right now the test keeps its own plainBestTrade. It draws up to 96 candidates, costs every favoured element and destination in order, and returns the best score. It is a near copy of the planner, but it hard-codes 96 where the planner uses PLAN_CANDIDATES. It also does not guard against a star outside the markets, and it loops over elementCount() without capping at the price and stock list lengths. The planner now has a real plain twin, findBestTradePlain, which takes a generator pointer just like findBestTrade. A second copy in the test is a reference nobody maintains, so I'll delete it and compare against the library's twin.

The comparisons also need tidying. CostingInBoundOrderGivesThePlainPlan checks destination, element, amount, refill, sell price, score and draws, but not buy price. ShortReportsOverTablesGiveThePlainPlan checks only destination, element, amount and score. Other twin tests, like the faction pickers and the market passes, are moving to a shared harness, plaintwin::expectSameAsPlain. It takes a list of named cases, a fast runner, a plain runner, and a callback that compares through a Same functor. I'll use it here so both trade tests report the same way and compare the same fields.

For that I need a case type and a result type. A TwinPlanCase holds a name, a pointer to the game, an agent copied by value, and a starting generator. A TwinPlanRun holds the plan and the generator as it was left after the run. The fast runner, plannedAtEveryWidth, sets tradePlannerLanes to each entry of PLANNER_LANES. For each width it starts from a fresh copy of the case's generator, calls findBestTrade, and returns one run per width. The plain planner does not depend on the width, so plannedPlainly runs it once and repeats that result once per width. Then the two vectors line up index by index. expectSamePlans checks destination, element, amount, refill, buy price, sell price, score, and generator equality, each labelled with its width. The generator is compared as a boolean against true, because the Same functor probably wants printable values.

Edge cases matter here. Every run must start from the case's own generator, never from one left over by an earlier run, or the draws check means nothing; copying the generator into each run handles that. Fast runs change the global lane width, and LanesRestored already puts it back at the end of the test. Cases store a pointer to the game, so the harness must run inside the seed loop while that game still exists. I'll call it right after the hulls are gathered. The first test also counts real plans with `plans`. That count moves into the callback and reads plain.front(), so the later check that `plans` is above 10 still proves the comparison covered real plans.

In the short-reports test, the old code checked that the plain plan picked mix.star and mix.element. Those checks become same calls in the callback, placed before the field comparison. Its agent setup stays as before: credits and boldness are set, and the cargo is not cleared. Its generator seed stays 5.

I still need to look at what tests/plain_twin.h offers. I'll use its Same signature and expectSameAsPlain's callback shape, with the fast result first and the plain result second, and I'll check that it puts each case's name in its failure messages. I should also check that findBestTradePlain and PLANNER_LANES are visible from this test. The tests should pin down that at every width the fast plan matches the plain plan exactly in every field, leaves the generator in the same state, and, in the short-reports cases, still picks the expected star and element.